When the disk fills up, or a network file system fails to store data, cistern can finish without saying anything went wrong. The image ends up incomplete and the user never learns it. A write that stores zero bytes can also be reported with an unrelated error. cistern should report, against the image name and with a meaningful reason, any write that did not reach the disk.

Today `close_unit` reports the tally of failed block transfers and then calls `close(unit.file)`, ignoring its result. Nothing in `close_unit` ever calls `fsync`, so errors the kernel reports only at flush or close time are lost. These are typical of a full disk or of NFS-like file systems. Separately, `write_fully` returns false when `pwrite` returns 0, but errno is left as whatever an earlier call set. Callers that probably print `strerror(errno)` then show a stale reason. In that case I set errno to ENOSPC, because a zero-byte write almost always means no space is left.

In `close_unit` I fsync only when `unit.received_writes` is set, and I count a close failure only in that case too. A unit that was never written to has nothing to lose, so it should not produce a spurious message. The first error wins: an fsync error takes priority over a later close error. The file is closed either way, and `unit.file` becomes -1. The message uses the image name and goes out before the failure tally. `still_empty` must still be computed before the close, because it uses fstat on the open descriptor. A test should check two things. Writing to a device that fails at flush, or to a full file system, must print the "could not finish writing" line with the real reason. An untouched unit must close silently and still be unlinked when empty.